Assigning to a text variable fails or misbehaves once that variable already holds a long text, because the assignment target is evaluated like an ordinary value and its current text is read into the limited string temporaries. Assignment targets should work whatever the current text's length.

Today an assignment target goes through eval_int, which leaves the variable reference in e.eval.ref. Along the way push_other_element reads the element's text with read_text and pushes it as a text slot. For a target that read is pointless: only the reference matters. Yet it ties the target to the size of the string temporaries. I want a separate entry point that evaluates the same way but sets a target flag in the evaluator state. While that flag is set, a text element reached at nesting 0 pushes an empty text instead of its real one.

I could reuse the existing declaration path, since it also skips work at nesting 0. But it records only the shape and never looks up the element. A target still needs the range check that reports 107010 and the computed element. So the flag has to be its own.

Because the check is limited to nesting 0, a text variable used inside an index expression is still read normally. The flag must be cleared after each evaluation, and the assignment callers need to switch to the new call.

Tests should pin down four things:
- assigning to a text variable that holds text longer than the temporaries allow
- an indexed target whose index reads another text variable
- an out-of-range target index still reporting 107010
- numeric targets behaving as before